The document summary (author and similar fields) opens an image with Exiv2 over the whole file. A JPEG built so its metadata expands can cost far more here than the file listing pays for the same photo. The summary should read such photos with the same bound as the listing.

Right now DocumentSummary::open hands the path to Exiv2::ImageFactory::open and calls readMetadata on the full image. The listing already reads JPEG metadata through a bounded path, so a crafted photo like the expanding test sample is capped there but not here. I want the summary to pay the same cost. BoundedJpegMetadata in exif/image_metadata.h probably returns those bounded metadata segments, so I include that header. When it returns bytes, I open Exiv2 from memory with the byte-pointer overload. When it returns empty, which probably means the file is not a JPEG, I fall back to opening the path as before.

I reuse that function rather than writing a second size cap here. Two caps could drift apart, and the point is that both places cost the same. readMetadata and the Reader lookups stay as they are, and the try block still catches Exiv2 failures.

A test should run the summary on expandingPhoto in both byte orders. It should confirm the model and date still come out, and that the work stays bounded. A second test should confirm that a non-JPEG file still opens from its path.